The new-PIN load-all benchmark reports only wall-clock times for the real load and for the bare SQLite insert reference, plus their ratio. On a machine shared with other work those wall times swing with other processes' disk activity, so the ratio is noisy and hard to compare between runs. We want the benchmark to also report how the processor time spent by the real load compares with that of the bare insert over the same span. That gives a steadier measure of overhead alongside the existing wall-time ratio.

Today BM_NewPinLoadAll times each iteration's LoadAllPins call with a steady clock and adds the result into `load`. It gets the reference seconds from BareInsert on a freshly created bare database. From these it reports load_s, bare_s, ratio and file_ratio. Every one of those time figures is wall time. Other processes' disk writeback lands directly in them, which is the noise we want to get around.

The shared bench helpers are gaining a process CPU clock, ProcessCpuSeconds, read through CLOCK_PROCESS_CPUTIME_ID. BareInsert is also gaining an optional out-parameter that receives the CPU time spent between BEGIN and COMMIT. I use both here. I read the CPU clock right before the wall-clock start, which is after the database open and inside ResumeTiming, and read it again right after the wall time is taken. The difference goes into `loadCpu`. That way the CPU span matches the wall span and includes constructing the PinFile and the loader. For the reference side I pass a local `cpu` into BareInsert and add it to `bareCpu`. A new cpu_ratio counter is loadCpu over bareCpu, guarded to 0 when bareCpu is not positive, the same way ratio guards on reference.

I keep the wall ratio rather than replacing it, because the two measure different things and the header comment says the benchmarks print both. One edge case: if BareInsert fails, it still writes cpuSeconds, and that value gets added to bareCpu anyway. The iteration is then marked skipped with an error, so that is acceptable. The BM_LoadPinFile benchmark elsewhere gets the same treatment for consistency. A check worth making is that cpu_ratio shows up and is non-zero, and that it stays steadier than ratio across repeated runs on a loaded machine.